The relay accepts an upstream's registration answer from an address other than the upstream's own whenever the own address has not answered yet. A single stray or forged reply can therefore redirect where the upstream is fed from. Another address should be taken only when it keeps answering over a short while and the upstream's own address stays silent. The "registered" message should also come out through the relay's normal output, so tests can check it.

Today `Upstreams::answered` takes a matching reply from port `kRequestPort` if it comes from `u.addr`, or from any address while `answered_from` is not yet `u.addr`. It then sets `answered_from` to the sender and logs "registered ..." itself through `log_line`. So the first reply from some other host wins at once. I'll make the rule stricter. Once the own address has answered, other addresses are ignored. Before that, the first answer from a foreign address is only remembered, as `other_from` with `other_at`, and is consumed without registering. That address is adopted only when it answers again at least `kOtherGraceMs` after its first answer. The tests describe this as a second later. If the own address answers in the meantime, it registers and clears `other_from`. A third address arriving while one is pending doesn't overwrite the pending one. That pending address keeps its original timestamp.

I'll drop `log.h` and pass the message back through a `said` string, which `Relay::request` prints with `say`. This makes the registration show up in the relay's observable output. The header needs the new signature, `now`, the two new fields and the constant. Tests should pin down several cases. The own address re-registers with "again". A foreign address is held at 500 ms and registers at 1000 ms, while a datagram from it is dropped before that and relayed after. A foreign answer is ignored once the own address has answered.